The Plover window keeps its attenuation and AGC table spin boxes (speatt00db and the rest) in two hand-sized pointer arrays. Filling the controls from a configuration and reading them back are written out as separate index loops, and "have the tables been built yet" is checked through the first array slot. The PloverX window repeats the same pattern with four arrays. That means three loops per window that must agree on sizes and fields, and they drift easily. I want each spin box tied to its configuration field in one place, so that building, refreshing and collecting stay consistent without the loops being duplicated.

Today TfrmPlover::BuildTables creates 21 attenuation spin boxes into fAtt and 22 AGC spin boxes into fAgc, all with NamedSpin on tabConfiguration_pnlTables, and places them in grid rows 1 to 22. RefreshConfiguration then loops again, calling SetControlValueSilently on each box from c.AttenuationTable and c.AGCTable. ConfigurationFromControls loops a third time to write uint8_t values back. Both loops are guarded by fAtt[0] being non-null, and BuildDeviceViews uses fAtt[0] == nullptr to decide whether to build the tables. The relationship between box and field is therefore spread across three functions. The 21-versus-22 boundary is restated in every one of them.

The project has a TOrvoControlBindings template, and both Plover windows can include its header. I would replace the two arrays with a single TOrvoControlBindings<TPloverConfiguration> member, fTables. Each spin box is created through fTables.AddSpin, with the same panel, name, range 0 to 255, and a B::Element binding to &TPloverConfiguration::AttenuationTable or AGCTable at index i. AddSpin returns the widget, so it can go straight into grid->addWidget at the same row and column as before. RefreshConfiguration then becomes fTables.Refresh(c), ConfigurationFromControls becomes fTables.Collect(c), and the build check becomes fTables.Empty(). I prefer this to keeping the arrays behind a small helper loop. The binding holds the field pointer and index next to the control, so the size rule lives only where the boxes are created.

There are edge cases. Before BuildTables runs, the old loops skipped everything because fAtt[0] was null. With the bindings, Refresh and Collect on an empty set should simply do nothing. I still need to check that the template behaves that way. The conversion to and from uint8_t should match the old int and uint8_t casts. Refresh also has to set values without emitting change signals, the way SetControlValueSilently did, or fFillingConfiguration and the editor watch could see spurious edits. Object names must stay identical, because WatchControls and any name-based lookup depend on them. Keeping i as std::size_t for Element while still calling TwoDigits(int(i)) preserves those names.

TfrmPloverX gets the same treatment with TPloverConfigurableInformation and four tables. I add them row by row, so the tab order still runs along each row. Both headers drop the std::array members, add the fTables member and include OrvoControlBindings.h.

A test should build each window's device views, then apply a configuration with distinct values in every table slot and check that each named spin box shows its slot. Collecting should return the same configuration. It should also confirm that index 21 exists only for AGC, that calling BuildDeviceViews twice does not build the tables twice, and that Refresh and Collect before the build leave the configuration untouched.